The girl character can already be asked whether she is in the air, but there is no matching way to ask whether she is on foot (standing, walking or running). Callers such as the ice check spell that out by listing statuses by hand. They need a clear, read-only "on the ground" query. The air query should also work on a const character.

Today `in_air()` is a non-const range check from `status_jump` to `status_run_fall`. `on_ice()` tests `status != status_stand && status != status_walk && status != status_run` to decide that she is off her feet and should slide. That is the same idea as "on foot", written as three inequalities. Any other caller would have to repeat it. I'm adding `on_ground()` as a range check from `status_stand` to `status_run`, which mirrors `in_air()`. I'm making both const, since they only read `status`, and declaring both in the header. Then `on_ice()` uses `!on_ground()`. Its behaviour is unchanged: hang, pull and climb still count as not on the ground. That shows the two queries are not complements, so I can't just use `!in_air()`.

The range form relies on the status ordering: stand, walk and run first, then the four air statuses. The test should check both queries for every status from `status_stand` to `status_climb`. It should pin down that hang, pull and climb are false for both.